When timecodes are applied in place, mkvmerge writes straight to the console. Its messages then name the temporary files the tool hands it instead of the user's own file. If mkvmerge stops in the middle of a line, for example on a progress update, the tool's next output or a "User aborted muxing." notice runs onto that line. mkvmerge's messages should name the user's file, and the tool's own output should always start on a fresh line.

Today the process runner's RunInConsole starts mkvmerge with the tool's own console as its output and only waits for the exit code. That leaves the tool no chance to see or shape what mkvmerge prints. The in-place flow gives mkvmerge temporary input and output paths, so lines like "The file '…' has been opened for writing." show names the user never chose. mkvmerge also often leaves its last line open: progress is redrawn with "\r", and "The file is being fixed, part 2/4..." has no newline. Whatever the tool prints next is glued to it. The POSIX runner already reads a child's standard output through a pipe for RunCapturingOutput, so I want to factor that loop into a shared reader. It takes each chunk as it arrives, with standard error left as the tool's own for the relaying case. I'll replace RunInConsole with RunRelayingOutput, which hands chunks to an OutputRelay. That keeps progress live instead of buffering it until mkvmerge exits.

The in-place code then relays mkvmerge's text to the sink. It writes the user's file name where the temporary paths appear and remembers whether the last byte ended a line. Both the normal finish and an interrupt must close an open line first. A path might be split across two chunks, so the rewriting probably needs to hold back a partial tail. The Windows runner and its tests need the same renaming. Tests should pin the renamed lines, the newline added after an unfinished line on success, "User aborted muxing." on its own line after an interrupt, and that relayed chunks arrive before the child ends.